Two test files each carry their own identical copy of a small helper that records a tool button's caption every time the button is painted. The duplication invites drift. Both test suites should use a single shared definition of that helper, and neither should change in behaviour.

Right now the branch-editing test file and another test file each define, inside an anonymous namespace, the same class. It takes a QToolButton, installs itself as an event filter on it, and on every QEvent::Paint appends the button's current text to a public QStringList. It always returns false so painting carries on normally. The two copies differ only in their comment wording. Any fix or extension would have to be made twice, and they could quietly diverge. I'll move the class into a shared header and include it from both files, dropping the local definitions.

The shared version has to keep the same name, constructor signature and public captions member, so existing uses compile unchanged. It also needs the Qt includes it relies on, such as QObject, QEvent, QToolButton and QStringList, and it should not sit in an anonymous namespace in the header. I still need to check that the test target's include paths find the header. The existing caption assertions in both suites should keep passing as they are.